An in-place save that meets a full disk can leave the player's file half old and half new. This happens on file systems that cannot reserve room, such as ext3, and on files with holes. Such a save should be all or nothing: either the new bytes land, or the file keeps its old bytes and length.

Today `ReserveRoom` does nothing when the new size is no larger than the old one. When `ReserveBytes` answers EINVAL, EOPNOTSUPP or ENOSYS, it writes anyway, because refusing there would refuse every growing save. On ext3, then, a growing save can still run out of room after old bytes are overwritten. A file with holes needs blocks even for a same-size or shrinking save, and the size check ignores that. So I want the room for bytes past the old end, and for any hole the new content covers, taken before an old byte is written. I reserve it where the file system can. Elsewhere I first write the new end and zeros over the holes, using pwrite in a loop that checks every write, and I find the holes by probing the file. If that fails, I cut the file back to its old length and refuse the save.

The doc comment on `WriteFileAtomicAt` has to say this. Tests should run on small loop-mounted ext3 and ext4 disks, and on ext4 with fallocate forced to answer EOPNOTSUPP or ENOSYS. They should cover shrinking, growing within the last block, growing into a new block, growing from empty, and files with holes, including a cut that ends inside the hole.